The folder-writable check skips itself entirely under Wine, and on Windows it accepts only SYSTEM, Administrators and TrustedInstaller as writers of Firefox's folders. A site that deliberately lets another account manage those folders, or a Wine prefix where everything runs as one user, gets either no check or a finding it cannot clear. Administrators need a machine-wide TrustedWriters setting where they list extra accounts, by name or by SID, whose write access is accepted. The check should then run everywhere, and its messages should mention that list.

Today `Checker` calls `CheckFolderAccess` on the install folder and the prefs folder only when `UnderWine()` is false. `FolderWriters` reports every SID with write access that is not in the fixed `kTrusted` list. The Wine exemption exists because Wine shows the single Unix user as owner with full access. Rather than keep that special case, I'd let an HKLM value list trusted accounts and drop `UnderWine`. A Wine prefix can then trust its own user the same way any Windows site trusts a service account.

I'd have `TrustedWriters()` read the value once, as REG_SZ or REG_MULTI_SZ, and split it on NULs. Each entry goes through `AccountSid`: it is tried as a SID string first, then as an account name through `LookupAccountNameW`. Entries that resolve to neither are dropped quietly. `FolderWriters` takes the resulting vector as a parameter instead of reading the registry itself. That way the registry is read once for both folders, and the filtering logic can be tested with a list built in the test. Probably an empty segment, for example from a doubled NUL, still deserves a look, since a blank name passed to the lookup might resolve to something. The fixed text and the finding's message both need to name TrustedWriters alongside the three built-in accounts.

The test should pin down several things. A name like BUILTIN\Guests is matched through its SID. A raw domain SID is honoured. An unknown name is ignored without breaking the rest. An untrusted account, Users here, is still reported. The prefix's own setting apparently trusts the account the tests run as, so the test must save the value, write its own, call `TrustedWriters()` and put the original back straight away, before any assertion can exit early.